When a project made before the a priori values were stored is opened read-only, it is never brought up to date. It therefore has no tables for those values, and running Adjust fails with a database error instead of working. Such a project should adjust with the instrument's default values and show no error.

Right now ReadAprioriOptions resets the options and then queries Tbl::AdjSigma and, after that, Tbl::AdjWeight without checking anything first. A read-only project is never brought up to date, so an older one lacks both tables. The statement then fails, rows.Failed() is true so the function returns Status::DatabaseError, and the adjustment dialog cannot proceed. I would rather not create the tables, because the store is read-only. Reading can skip whatever is absent instead: the options are already reset to their defaults, which is the behaviour I want.

I'll add a HoldsTable(store, table) helper next to MissingColumn in the schema-check code. It runs EngineSql::ColumnNames for the table and reports whether any row comes back. In the reader, the AdjSigma block runs only when that table exists, and the function returns Status::Done early when AdjWeight is absent. Each table is checked separately, so a project that has one table but not the other still works. The test should drop both tables, run Command::Adjust, check that the dialog appears, and check that no messages are reported.